When the hand-over image for the export program cannot fit in memory, the export crashes. It should fail the way any write failure does: show the usual "could not be written" message with a memory cause, start nothing, leave no image file, and keep the document's modified state unchanged.

Today CHandOverFiles::WriteImage serializes the document into an fw::ArchiveWriter and then writes the bytes atomically, with no error handling around the serialize step. If Serialize runs out of memory, through std::bad_alloc or a std::length_error from a growing buffer, the exception leaves WriteImage and probably takes the export down. A file that cannot be written, by contrast, already comes back as false with an error text. I want memory failure to take that same path, so I catch those two exceptions around doc.Serialize, set the error, and return false before anything reaches the disk. The document's file, path and modified flag are never touched.

For the cause text I reuse the one a failed save shows. It is private to the document base source file right now, so I move it into CDocumentBase as a public static constant that both places can use. I considered catching every exception, but that would hide real bugs. The test needs a document whose Serialize throws bad_alloc. It checks the exact message, that the program never starts, that no image file exists, and that IsModified stays true.